The joint angles shown for a posed segment often don't match the turn that was made. A turn about y past a right angle, such as -140 degrees, shows as large x and z angles with a small y angle. A turn of exactly 90 degrees about y can show meaningless x and z values. The readout should give angles that rebuild the same pose, each in (-180, 180]. When a single key made the turn, only that key's angle should be non-zero, including past 90 degrees. Otherwise users can't read back or repeat a pose they set.

Today `Figure::JointAngles` reads the angles straight from the matrix. b is the asin of m[2], a is atan2(-m[6], m[10]) and c is atan2(-m[1], m[0]), for the order Mz(c) My(b) Mx(a). Because asin only returns values in [-90, 90], a y turn of -140 comes back as the other valid set: x and z near ±180, y at -40. When cos(b) is close to zero, the entries used for a and c are close to zero too, so their atan2 results are noise.

I will move the arithmetic into a free function `TurnAngles` next to `DragRotation` in the joint math code. That way it can be tested without a `Figure`, and `JointAngles` becomes a one-line call. Any Euler triple has a twin, (a+180, 180-b, c+180). I wrap both sets into (-180, 180] and keep the one with the smaller sum of magnitudes. A 1e-6 margin keeps the direct set when the sums tie. This choice means a one-key turn reads as that key's angle alone. I prefer it to forcing b into a fixed range, which cannot make single-axis turns read cleanly on every axis. Below a cosine of 1e-5, only c-a or c+a is defined. There I set a to 0 and take c from m multiplied by a y turn of -b, which leaves only the z turn. The header needs <array> and the source needs <algorithm> for std::clamp.

The test builds matrices with the same Mz, My, Mx composition. It should check a round trip on a set of triples that includes ±90 about y, 90 about y combined with x and z, half turns, and y past 90. Every matrix entry should match within 1e-4. A second check sweeps each axis alone in steps of 10 from -350 to 360. It expects that axis's wrapped angle and zeros elsewhere, and accepts either sign at a half turn.